Saving a window's settings section today means erasing the section and then writing each key on its own, and every step is a separate replacement of the file. If one step fails or the process dies partway, the file is left holding a partial section. A section should be saved in a single write: either all of it lands or the old file stays as it was.

IniEraseSection builds the text without the section from TextToChange and calls ReplaceFile only if the section existed. A caller then has to add each key with IniWriteString, and each of those calls does its own ReplaceFile. So a section save is many file replacements, and a failure between them leaves the section half written. I'll replace the erase with IniReplaceSection, which takes the section name and a vector of key/value entries. It starts from the old text with the section removed, or the old text as is when the section is absent. It then applies IniWithValue for each entry in order and calls ReplaceFile once, and only if the text differs from the old. I'm reusing IniWithoutSection and IniWithValue rather than writing a new section emitter. That keeps the result exactly the same text as erasing and then setting each key, including how keys and sections match regardless of case, and where the section lands.

The header needs the entry struct and the vector include. Each existing call site probably moves to the new function, with empty entries where it only erased. Tests should pin four things. Unchanged text writes nothing even while writes are faulted. A failed write leaves the old file and no stray temporary file. A key given twice with different case keeps the last value. Values may contain an equals sign or be empty.